When the Windows directory is missing, the first write to a profile file creates it only if the file is named bare, such as "win.ini". If the same file is named by its full path inside the Windows directory, as the program's settings are, the folder is not created and the write fails. Both ways of naming a file in that directory should behave the same.

Today WritePrivateProfileString decides whether to make the folder from inWindowsDirectory(fileName). That function only reports whether the name has no '/'. So a bare name resolves through profilePath into the Windows directory and gets QDir().mkpath on its parent. A name that spells out the Windows directory's path has a slash, counts as "not in the Windows directory", skips mkpath and fails in save when the folder is gone. The test is about the name's form when it should be about where the file actually lands. I will compare the resolved file's absolute folder, QFileInfo(*path).absolutePath(), with the Windows directory's absolute path. I will also factor the decoding of GetWindowsDirectory() into a small helper so that profilePath and this check share it. Creating the folder for any slashed name would be too broad, because writes to arbitrary missing folders should still fail.

One edge case is that absolutePath does not resolve symlinks, so another spelling of the same folder reached through a link would still not match. That is probably acceptable. The existing test that reads first and then writes should also cover this: remove the folder, write via the full path, then read the value back.